The mirror tool protects the system disk only when the mirror folder disappears with the drive. When a mount point stays behind after the drive is unplugged, as with an fstab entry or a share mounted at a fixed folder, the folder still exists, now empty and on the system disk. The tool then copies the whole backup there, automatically after a backup too. The tool should refuse that folder with the usual "Mirror folder not found: … (drive unplugged?)" message until the user chooses the mirror folder again. Separately, drives that tell case apart should accept two names that differ only in case.

Today `check_mirror_folders` accepts any existing folder that is not nested with the backup, and `mirror_status_scan` treats only a missing or non-folder mirror as not connected. An empty mount point left by an unplugged drive passes both checks. A run, or the automatic copy after a backup, would write the whole backup onto the system disk. The path alone cannot tell the drive from the folder that stands in its place, so I need a fact from a time when the drive was certainly there. A completed copy is such a time.

My plan is to record the file system (`VolumeIdentity`) of the mirror folder whenever a run completes without being stopped, through `record_mirror_drive`. The record lives in the configuration folder, is written whole and atomically, and is keyed by the mirrorDir text it was taken for. `check_mirror_drive` then refuses an existing folder only when two things are both true: it now sits on a different file system than the recorded one, and it is empty. A folder that holds something on another file system is still accepted, and so is any folder with no record or with a record that cannot be read. That way a fresh install or a damaged file never blocks a copy, and the next completed copy writes a new record. Checking emptiness as well as the file system keeps the refusal narrow. A different device number alone is a weak signal, and refusing a populated folder would be worse than copying to it. The refusal reuses the existing not-found message with the absolute folder, so users see one familiar reason. `run_mirror` and `mirror_status_scan` both go through this check.

When the user picks the mirror folder again in settings, the record has to be forgotten, because whatever drive holds it now is the mirror. Changing other settings must keep the record. The settings update path needs a look to hook `forget_mirror_drive` in only when mirrorDir is part of the patch. A missing record is not an error there.

The case rule also needs to change. `other_name` currently treats any name that matches another entry after `lower_unicode` as a collision on every drive. As a result, a case-sensitive mirror rejects one of "P.jpg" and "p.jpg" even though a backup can legitimately hold both. I will ask the drive itself: look the name up, and only count it as another entry when that entry's device and inode match a listed name. The lowered map stays as a fast first guess, confirmed by the same identity test. This still catches drives that fold letters that `lower_unicode` keeps.

Because test machines usually have case-sensitive file systems, tests need to stand in for the drive's lookup. With `fat_volume` and `before_copy` already positional defaults, adding a third becomes unwieldy. I will gather all three into a `MirrorStandIns` struct passed as one argument and update the existing callers.

Tests should pin down several cases. With a record whose device is offset by one and an empty folder, the automatic copy after a backup does not start and nothing is written into the folder. After mirrorDir is patched again, the record is gone, the copy runs, and the record then equals the current identity. Changing other settings leaves the record in place. With a folding lookup, a case-only clash fails. Without it, both names are copied.